The patch-apply benchmark no longer describes how the engine applies a patch: it still says the installed file is read whole and doesn't mention mapping or the single download buffer. The ratio also mixes in the two hashes. The header comment and output should match the engine, with the hash cost separated out.

The header comment of bench_patch says the engine reads the installed file whole and hashes it, then decodes the patch into the download while hashing, flushes and checks. That no longer matches how the engine applies a one-hop patch. The patch and its source are now mapped and hashed, and the decode goes into one buffer of the download. The comment also defends the hash column by saying the system's hash is much slower under Wine than on Windows. That claim isn't something the benchmark measures, so I'll drop it.

What a reader actually needs is a fair comparison with the system copy. Applying hashes the file twice, once for the source and once for the result. So besides printing one hash's time, the benchmark should also report the apply/copy ratio with those two hashes subtracted. I'll rewrite the comment to say that.

The program body probably needs a matching change. Besides keeping the one-hash time, it should compute a second ratio: apply minus twice the hash time, divided by the copy time. It should then print both ratios. I need to check that the subtraction can't go negative when timings are noisy. The usage line stays the same: FILE and an optional ROUNDS.